Two test files for the SCA rule code each define their own helpers for building components, vulnerabilities and issue sets. The copies differ in defaults and in argument order, which makes tests confusing to read and easy to break. Both files should use one shared set of builders with one consistent signature.

Right now this file has its own `Component`, `Vuln` and `Set` helpers. Its `Component` fixes Name to "comp", Version to "9" and MaxSeverity to "Medium". Its `Vuln` takes name, cve, severity and an optional CWE list, in that order. The sibling test file has near-copies with different defaults: "widget" and "1.2.3", no MaxSeverity, a Description and Title on the vulnerability, and ToolName "Comp" on the set. Its `Vuln` also puts cwes before a defaulted severity. I'll drop the local definitions and pull the shared ones in with using-declarations next to `Level`, `Named`, `Score` and `Tags`, which already come from `fixtures`.

The order I'm standardising on is name, cve, severity, cwes. It matches the existing calls in this file, so I expect none of them to need edits. The sibling file's calls do need reordering. For example, `Vuln("M", "", c.cwes)` becomes `Vuln("M", "", "High", c.cwes)`, and the empty-CWE case can simply omit the list. The riskier part is the defaults. Any assertion that relies on "Medium" MaxSeverity, a particular component name or version, or ToolName probably changes output, so I need to check that the shared fixtures give what each test expects. Tests that need a field set should set it explicitly. Both files must still pass without changing what they assert about rule IDs, descriptions and tags.